With the PulseAudio output, a player's reported position is unreliable around a pause. When a track is paused and resumed, the position can jump ahead of the sound by up to the whole buffer, about half a second. On a loaded machine it can also run fast, then stand still ahead of what is audible. A paused player should hold the position it stopped at, allowing for the brief moment before the server takes the pause. After the resume it should carry on from there no faster than real time, so cue points and displays match what is actually heard.

The playback stream currently connects with PA_STREAM_INTERPOLATE_TIMING. Its PlayedFrames asks pa_stream_get_time and keeps the maximum seen in FPlayed. SetPaused only corks or uncorks the stream. That means the position comes from libpulse's smoothed clock, which extrapolates with a rate fitted to sparse timing updates. When those updates come late, the estimate overshoots, and because FPlayed never goes back, the overshoot sticks. Across a cork the older readings probably get carried forward as well. That fits the symptom of the position landing up to a buffer's worth ahead after a resume.

My plan is to work the position out in the backend itself. The starting point is the server's latest timing reading: the read index less the sink latency, exact for the moment it was taken. From there it runs on at the stream's rate only while playing, and never past the frames written. PlayedFrames falls back to FPlayed when there is no timing info or the read index is corrupt. The stream drops the interpolate flag, requests timing right after the first fill, watches for underflows, and cancels any pending timing request in the destructor. SetPaused records FPaused and discards the readings taken before the pause, so nothing from before the cork is extrapolated across it. The alternative would be to keep the interpolated clock and clamp it. I rejected that because the clock's rate is what is wrong, and it keeps running through underruns.

In the test file, the existing test that checks bursts against reported positions at different tempos carries two inline blocks. One wakes an idle null sink with a short silence and waits for the "Done" event. The other interpolates the sampled positions at each heard burst and compares the result with the nearest expected burst, within 30 ms. The new test needs the wake step and possibly the burst check later, so I am pulling both out as helpers in the anonymous namespace. The burst helper takes the tolerance as a parameter and returns how many bursts it checked. The tempo test stays equivalent: it still expects every burst to be matched at the same 30 ms tolerance.

The new test writes a 6300 ms file with bursts at 3000, 4000, 5000 and 6000. It seeks to 2500, plays, waits until the position reaches 3400, then pauses. The server keeps playing until it takes the cork and reports where it stopped only a little later, so I do not demand an exact hold. After a full second paused, the position may have moved less than 500 ms from the reading at the pause, and it must still be below 4000. Without a working pause, a second of playback would have carried it past that.

After the resume, I sample (moment, position) pairs until "Done" arrives. Each sample must satisfy position minus held being no more than the elapsed milliseconds since the resume plus 250. The 250 allows for what the server renders ahead on restart, while a carried-over buffer of about half a second would break the bound. At the end the position should be exactly 6300, which checks that the cap at the frames written does not leave it short.

The test is timing-sensitive, so it skips under instrumentation like its neighbour. The null sink has to be woken with 200 ms of silence first, because an idle null sink would otherwise start late while the server's clock for the new stream is already running. The header comment describing how the backend derives its position needs updating to match the new scheme.